The test that closes the TTS window during a run can fail on a slow machine. Its three-sentence text may finish playing before the farewell and the greeting of the reopened window are done, so the run is not provably still going. The text needs to play long enough to cover that.

ClosingDuringARunSaysGoodbyeAndTheRunGoesOnToItsEnd sets a short Chinese text of three sentences and clicks 超级按钮1. It waits up to 20000 ms for ttsRunner().PlayedBytes() to become positive, then closes the window 300 ms later, which triggers a second request during the farewell. The test needs playback to still be running after the farewell and after the greeting of the window opened again. With a text this short, a slow machine can spend most of the playing time on startup and on those prompts, and the run may end too early for the test to observe it.

The simplest fix is to make the speech longer. Repeating the same string with QString::repeated(2) should give roughly 15 seconds of speech. It keeps the content the same and touches no production code. Raising timeouts would not help, because the race is between how long the audio lasts and how long the prompts take. I'll add a comment saying why the text is this long. The assertions probably stay the same, but I should check that any later wait for the run to end still allows for the doubled length.